Folder lookups for the application group container read HOME and XDG_DATA_HOME straight from the process environment at the moment of the call. Because of this, the tests have to mutate global environment variables with setenv/unsetenv and restore them afterwards. That is fragile, not thread-safe, and hides which inputs a lookup depends on. The program entry points should read the user's variables once and pass them down explicitly. The lookup should then answer from what it was given: the simulated Mac root first, then an absolute XDG data home, else HOME's .local/share.

Today `applicationGroupContainer(root, group)` decides where the container lives in three ways. If a simulated Mac root is present, it is under `root/group-containers/group`. Otherwise the data folder comes from XDG_DATA_HOME or from HOME, both read via getenv inside the call. `AwakeControlStateStore::containerLookup(root)` captures only the root, so every lookup rereads the live environment. To exercise the fallbacks, this test file carries a `ScopedVariable` class that calls `::setenv`/`::unsetenv` and restores the old value in its destructor. That is the smell. Tests share one process-wide environment, the mutation races with anything else reading it, and the signature doesn't say that the result depends on HOME at all.

The fix is to treat the user's variables as data. The application environment already groups startup inputs, so I'll give it a user environment value holding home, dataHome, configHome and the rest. It is built once at the entry point through a `from` function that takes a getenv-like callback; the controls tool's main does exactly that next to `simulatedMacRoot`. `applicationGroupContainer` and `containerLookup` take that value, and the lambda captures it by move alongside the root. I considered keeping a default that reads getenv when nothing is passed. I'm rejecting it because it would leave the hidden dependency in place and let callers forget to pass the environment. Making the parameter mandatory forces each caller, including the command-runner helper in another test, to state what it means. That helper passes an empty environment because it always has a simulated root.

Edge cases are about which value counts as usable. dataHome may be unset, empty, or relative like "relative/data". All three must fall through to HOME's .local/share/oculant/group-containers, just as the old variable handling did. When a simulated root is given, it wins even if dataHome points somewhere else, such as "/elsewhere". Bad group names ("", ".", "..", "a/b", "../escape") must still yield nothing regardless of environment, so those checks can pass an empty environment. Other callers need the same treatment: `runtimeDirectory` now takes the user too. The shell folders, meaning the login item's `defaultEntryPath` and the command-line installation, follow the same pattern. That lets the other tests drop their `ScopedEnvironment` helper. Any remaining getenv readers of these variables still need a look.

In this file, the tests should pin down three things without touching the real environment. First, with a root, the container is under the root even when dataHome is set, and the application and extension stores meet in the same awake.json. Second, with no root and an absolute dataHome, the path is dataHome/oculant/group-containers/group. Third, with each unusable dataHome and a set home, the path falls back to home/.local/share. Once nothing calls setenv, `ScopedVariable` and the `<cstdlib>` include can go.

This also makes the tests order-independent and safe to run in parallel. The expectations become plain values, so the second block no longer needs its own scope.